When a batch run is given files, folders or projects directly instead of a selection file, it runs with default Selection settings. It should document them as a site read by the Pascal reader. A selection file should still be used as written. Also, a menu bar file given for site output is quietly ignored. The user should be warned that it only applies to the frame set.

Today PlanBatchRun sets selection to units.settings.value_or(Selection()). So a run with no selection file gets a default-built Selection, and the reader and style come from whatever those defaults are. The documented behaviour for plain files, folders and projects is the Pascal reader with site output. I only want that when there are no settings, so I branch on units.settings. If there are settings I move them in unchanged, so a selection file keeps the frame set from the line rules unless its own keys say otherwise. If not, I set reader to ReaderKind::kPascal and style to OutputStyle::kSite. I won't change the Selection defaults themselves, because the selection-file path relies on them. The selection-file test now fills in fields by name rather than positionally, which probably fits Selection having gained members.

After ApplyRunOptions, a --style override or a menu bar from the options can give a site with a menubar_file, and the site leaves that file out. So I add a "menu-bar" warning with line 0 and keep the run going instead of refusing it. Tests should pin the kPascal/kSite defaults for direct files, check that a selection file's reader and style pass through untouched, and check that the warning appears only when the style is site and menubar_file is non-empty.